Spilling look-ahead to disk should start sooner. A quoted field that stays open over half a window or more should send its look-ahead to a temporary file instead of growing the window. Today that only happens past a long window. The tests should check this behaviour through whole passes over piped input, and should stop pinning SpillSource's internal read-back details.

SpillSource wraps a pipe. From keep_from() on, it writes what it reads to an unlinked temporary file, so that read_at() can give those bytes again. It serves read() from that file until release() has been called and the file is used up. The class comment still says this is only needed for a quoted field that stays open past a long window. The point where the look-ahead should go to disk is now a field open over half a window or more, so the comment needs to say that. The code that decides when to spill probably needs checking against the same wording.

The test SpillSourceReadsAheadAndBack drives SpillSource directly. It checks that read_at fails before anything is kept, and that keep_from rejects the wrong bytes or an offset before the file's first byte. It also checks exact chunk strings at a pipe step of 4, and when spilling() flips back to false. That ties the test to one call order and to internal bookkeeping, not to what a pass produces. I plan to drop it rather than rewrite it, and rely on the pass-level tests nearby, such as PipeLooksAheadThroughAFile and SpillWriteErrorEndsThePass. Those should cover three things: a field open for about half a window spills and still parses to the same output, a shorter one stays in memory, and a spill file that cannot be written still ends the pass with the system's error.